The little-endian Read16/Read32 helpers are copied word for word into the bitmap reader and into the program-images test. The two copies can drift apart. We want one shared implementation that both use, so the test checks headers with the same byte order the reader uses.

Right now the test file defines its own Read16 and Read32 in an anonymous namespace. Read16 ORs a byte with the next byte shifted left by 8. Read32 combines two Read16 calls, shifting the second one by 16. The bitmap reader has an identical private pair. I want both to include one shared header that provides ReadLittle16 and ReadLittle32. The reader will call those directly. In the test, the many existing Read16 and Read32 call sites should stay as they are, so I keep those names as constexpr function-pointer aliases. That only works if both shared functions take a span and an offset and return std::uint32_t, so I need to check their signatures. A using-declaration would not keep the call sites, because it cannot give the two differently named functions the old names.

Neither old copy checks bounds. The reader's size check only guarantees the first 54 bytes, so I should look again at whether ReadLittle32(file, 46) still stays inside that limit. The existing artwork test, an 8-bit bottom-up 410×245 bitmap, should keep passing unchanged. The header reads also need their own small test: known byte patterns in, expected values out, including bytes with the high bit set.